The save command test class also carries a table of command-line usage errors for read-save, write-save and dump: a missing OUTPUT or INPUT, "-" as an output, a misplaced --backup or --ram-size, a bad save size, and a backup path equal to INPUT. These are argument-parsing checks, not save behaviour. They should live with the other usage checks so the save tests cover only saving, and no case should be lost in the move.

Today `usage_data` feeds rows of arguments and an expected message fragment to `usage`. That test calls `run_cli`, expects exit status 2, and checks that `c.err` contains the fragment, for example "needs the OUTPUT", "takes no --backup", "not a save size" and "another file than INPUT". None of this touches save memory. It only exercises option validation, so it sits oddly next to tests like the one that expects "two reads of the save memory differ at 0x100". I am taking the pair out of `TestCliSave` rather than leaving a copy here alongside one elsewhere, because duplicated usage tables tend to drift apart.

Before I drop them, I need to confirm that every row still exists wherever usage errors are tested, which is probably a usage-focused test that needs a look. Each row should keep the same arguments, the same exit status 2 and the same stderr fragment. The "-" row and the backup-is-input row are the easiest to forget. `run_cli` and the `Cli` fields stay here because the remaining tests still use `status` and `out`. I should check whether `err` is still read anywhere in this class, so no unused member is left behind.